The scale type of a measurement is still held and handed around as a bare int, even though a ScaleType enum exists. Any integer can go in without a word. The document, the host interface, the conversion settings and the test doubles should carry the scale type as ScaleType, so the type says what the value means and the compiler catches mix-ups.

Today m_nScaleType on the document and on the fake measurement host is an int. GetScaleType on the host interface returns an int, and CScaleSettings::scaleType is an int whose comment says it should be a ScaleType. Tests assign plain integers such as 0, or loop indices, straight into these fields. I am moving the members, the virtual getter and the settings field to ScaleType. ScaleType is declared with an int underlying type, so storage and the conversion code's fallback stay the same: a value outside the three still converts as "Calculée".

Because an int no longer converts implicitly to the enum, every test that writes an integer has to change. Where the value means something fixed, I use the enumerator, for example stOnImage for the 0.1 mm-per-pixel case. Where a test loops over integers or deliberately uses an out-of-range value such as 7, I wrap it as ScaleType(n) so the "unknown type" path is still exercised. The app-level m_nScaleType is now assigned with ScaleType(...) as well, but its declaration still needs a look. The existing per-type tests should still pass unchanged.